The main frame source no longer matches the project's formatting rules. Several statements run past the agreed line width, including the status-bar label construction in `Create`, the accelerator-table setup call, and the document-title line in `RefreshTitleAndMenu`. The standard accelerator list is also padded to a wider column than its entries need. Running the formatter over the tree rewrites this file, which makes unrelated reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

Right now the frame code works but is laid out for a wider line limit than the project's formatter enforces. In `Create`, the `new QLabel(...)` expression that picks an empty string for `kPaneMessage` and a `LoadResString` value for the other panes sits on one long line. The `plat::SetAcceleratorTable` call with its lambda forwarding to `plat::SendCommand` is also on one line. So is the `if` in `RefreshTitleAndMenu` that appends the document title or `kUntitledLevelName`. In `StandardAccelerators`, the initializer pairs are aligned in two columns, and the second column is padded further out than the first-column entries require.

The cause is only layout. None of these statements are wrong. They were written or last formatted under a looser width, so the formatter now wants to rewrap them. Every run turns them into incidental diffs. The fix is to accept the formatter's layout. The label assignment breaks after `=`. The accelerator call continues with its arguments aligned under the opening parenthesis. The title `if` gets its body on the next line. The accelerator pairs are realigned to the narrower column the formatter computes from the widest first-column entry, which is the `{ctrl, 'S', uint16_t(kCmdFileSave)}` group.

I could hand-wrap these lines some other way, or switch off formatting around the accelerator table to keep the hand-aligned grid. I'd rather not. A formatter-off region or hand layout would drift again and keep the file out of step with the check. Taking the tool's output exactly means the next formatter run leaves the file alone. Other sources in the tree probably need the same pass: the level-loading code with its over-long lines and out-of-order includes, and the document and app tests with their long expectations and table rows. Treating them together keeps the check green across the board.

The things to get right are the ones where reformatting could quietly change meaning. The ternary in the `QLabel` constructor and the stretch factors passed to `addWidget` must keep their operands and nesting. The accelerator list must keep the same entries in the same order, including `{shift, VK_F6, kCmdPrevPane}` on its own final line and the existing `uint16_t` casts on the file commands. The title `if` has no braces, so I need the wrapped body to remain the single statement guarded by the `ZivDocument()` check, with `setWindowTitle` still running unconditionally after it.

Since behaviour must not change, no new test is needed for this file. The existing frame and app tests should pass as before. That includes the one checking that the window title reads "ZIV - room.lvx" with a document open and "ZIV" once it closes, and the ones exercising the accelerators and menu switching. A formatter check over the file should now report nothing to change.